Some painter and kernel tests change process-wide state: the allocator's mmap threshold, the abort flag, starved heap or address space. That state can leak into later tests in the same binary and make results depend on test order. Each such test should run isolated.

The PainterLayers test for a failed relief blur calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) so that freed large blocks go back to the system and the blur's next temporary needs fresh address space. Nothing undoes that setting, so every later test in the process runs with a changed allocator. The sibling failure tests for depth of field, glare and bloom, HDR weight maps, structure light and painter effects probably have the same problem with the abort flag or memory pressure. Restoring each knob by hand is fragile, because the allocator's state can't be fully reset once memory has been handed back.

So I'll put the whole body in a fresh process. The shared helper from tests/common/FreshProcessRun.h probably runs the body in a child and reports the child's result in the parent. When InAFreshProcess() returns false, the parent returns at once. The same guard goes at the top of each affected test in the other files. A check should pin down that a child failure still fails the parent test.